The review source file's layout doesn't match the project's formatting rules, which now allow a wider column limit. Short functions and calls are split across lines that would fit on one, and a stray blank line sits before the namespace close. Bring it in line so formatter checks pass and reviews show only real changes.

This file has drifted from the formatter output. short_date is a one-expression function spread over three lines, although it fits on one line under the wider limit the sibling files now use. In regroup_by_repairer, the std::find_if call that finds the end of each repairer run is wrapped after page.end(). The formatter prefers breaking after the assignment, which keeps the call and its lambda on one line. There is also a doubled blank line before the closing namespace zu::review. I will run the project's formatter over the file rather than re-wrap it by hand, so the result matches what the checker produces. The same pass is touching other files, for example the aligned comments and reordered includes.

Behaviour must not change. short_date still returns stored.substr(2) only when the size exceeds 2. The run grouping and the stable_sort by CCD stay the same. Existing tests should pass untouched, and a formatter dry run on the file should report no differences.